Opening a data directory has several rough edges. The write check opens a fixed file name in the folder, following whatever is already there and truncating it. An empty or damaged lock file, left by a crash, blocks every later start. When the disk is full, the user only hears that the folder "cannot be written", with no reason given. A folder that other users can read goes unremarked, even though it holds stock and cost data. An alias file saved by an editor that adds a UTF-8 byte order mark hides its first line. Each of these should behave sensibly and say what happened.

Today checkDataDirectory probes the folder by calling fopen with "wb" on a fixed name, ".arvo-write-test", then closes and removes it. fopen with "wb" follows a symbolic link and truncates whatever it reaches. Because the name is fixed, anything left at that path gets opened. I want the probe to be a new file that only this run creates. I will build the name from getpid() and open it with open() using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kPrivateFileMode. That way the call either makes a fresh file or fails, and it never goes through a link. If it fails with EEXIST, the name was left behind by an earlier run that had the same process number. In that case I unlink the name, which removes a link rather than its target, and try once more. I considered staying with fopen and checking for a link first, but that leaves a window between the check and the open, so the flags are the better way. When open fails with ENOSPC or EDQUOT I add failureReason(err) to the message. Every other failure keeps the old wording.

For the lock, acquire currently calls tryLock(0) after setStaleLockTime(0), so a lock counts as stale only when its process is gone. A lock file that is empty or garbled names no process, and QLockFile probably cannot decide it is stale, so the program refuses to start for good. Before tryLock I will check whether the file exists and getLockInfo yields no positive pid. I check up to three times with 50 ms between tries, because a creator that is still writing its lock would look empty for a brief moment. If it stays unreadable, I unlink it by name and add a notice that says it named no process and was "taken over". If the file disappears between checks, that is not a takeover.

When tryLock fails with UnknownError or PermissionError, another user is not the cause: the lock file could not be created. That case should not fall through to the "who holds it" path. I will throw a "cannot be written" error instead, with ": the disk is full." when errno is ENOSPC or EDQUOT, or when fs::space reports nothing available. Probably errno is not reliable after QLockFile returns, which is why I also ask fs::space.

Once the lock is taken, makePrivate narrows its permissions. At the start of acquire I stat the folder, and if any group or other bit is set I add a notice giving the mode in octal and suggesting chmod 700. This is advice only; I do not refuse to run.

In AliasPath, a BOM in front of the first line of the alias file keeps that line, often a section header, from being recognised. I strip the three BOM bytes from the first line only, before it is trimmed.

Other parts of the same work change at the same time: the settings save goes through replaceFile, and the database is opened so that it refuses a link. The tests should check the following. A link planted at the probe name leaves its target unchanged, and checkDataDirectory still succeeds. Lock files that are empty or contain text that is not a lock get taken over, with the notice recorded and the file's content replaced by our own lock. A second acquire is still refused while the first lock is held.